A Win32 console backend is coming, and the screen model does not serve it well. Mode 64 is fixed at 80 x 50, but some consoles cannot show 50 rows and should get 80 x 43 instead. A native console can fill and scroll its own buffer, yet it currently has to rewrite every cell after each whole-screen clear or scroll, which is slow. The "window too small" notice text is also built only inside the terminal renderer, so another backend cannot reuse it. The console should get the tall size it can show, cheap clears and scrolls, and the same notice wording.

Right now the screen model hard-codes the tall size with `tall_columns = 80, tall_rows = 50`, and `size_for` returns those for mode 64. The constructor takes the start-up columns, rows and normal attribute and nothing else. A Win32 console that cannot fit 50 rows on the display would be asked for a size it cannot show. So I'm adding a `tall_rows` constructor argument that defaults to 50 and storing it clamped, the same way the start size is clamped. Callers that don't pass it keep today's behaviour. `size_for(64)` then reads the member. Mode 18, the 50-row text mode, stays in `row_heights` as it is, so a test should check that mode 18 still gives 50 rows when the tall size is 43. It should also check which start-up mode is picked: 64 when the start size equals 80 by the tall size, otherwise the matching text mode, or 65.

The bigger piece is telling a console what happened to the whole screen. The model already scrolls a full-screen window by moving `first_row_` and moves no cells, only blanking the new bottom row, so the scroll is cheap there. A backend, though, only sees the final cells. I'll keep a small list of `screen_change` entries, each either a clear or a scroll, carrying the attribute of the blank cells it leaves and a row count. A backend pulls the list with `take_changes`. I considered having the backend diff successive cell arrays to detect scrolls. That would be guesswork, while the model knows exactly when it scrolls, so recording at the source is both simpler and exact.

The recording points are the full-screen branch of `scroll_up` and `clear`. For `clear` I record only when `window_is_screen()`, because a clear of a smaller window is not a whole-screen fill. `record` tidies the list as it goes. A clear makes everything before it moot, so the list is emptied first. Consecutive scrolls in the same attribute merge into one entry. A merged scroll of at least `rows()` rows is turned into a clear in that attribute, since that is what the screen looks like afterwards. If the list reaches 16 entries it is dropped and the new change starts fresh. At that point rewriting the cells costs about the same, and the list is only a shortcut: a console that ignores it still gets correct cells. `resize` also has to clear the list, because entries recorded for the old geometry mean nothing after a mode change.

One subtlety: dropping the list when it overflows loses earlier scrolls. The backend must therefore treat the list as optional and still compare cells. That is the contract stated on `take_changes`, and the cells remain the source of truth.

The notice text moves into a free `size_notice(screen_columns, screen_rows, columns, rows)` so the renderer and the Win32 backend share it. The renderer's `draw_notice` calls it with the same arguments it used before. I'm also guarding the resize with `std::max(columns, 0)` so a negative width can't wrap to a huge size_t. The wording stays identical.

The tests should cover these cases. A clear followed by three scrolls in one colour and one in another yields a clear, a scroll of 3 and a scroll of 1, each with the right attribute. A second `take_changes` returns an empty list. A clear discards the scrolls recorded before it. Scrolling as many rows as the screen has becomes a clear. Overflowing the limit drops the older entries. A resize empties the list.